Reading the local time costs too much today. Each clock reading goes through QDateTime, which re-reads the zone on every call. The engine's tick asks for the time often, so that work piles up. The local "now" should be read cheaply and must still match QDateTime to within a few milliseconds in any time zone.

LocalNowFromOs currently returns FromQDateTime(QDateTime::currentDateTime()). QDateTime calls tzset at every reading, and that means a look at the zone file each time the tick samples the clock. The C library reads the zone once and only re-reads it at tzset(), which the program calls when the zone changes. So I want clock_gettime(CLOCK_REALTIME) plus localtime_r, building the serial from the broken-down fields. I can still use QDate's toJulianDay for the day count against kEpochJulianDay, since that is pure arithmetic with no zone lookup. If either call fails I fall back to the old QDateTime path. tm_sec can be 60 on a leap second, so I clamp it to 59, which needs algorithm. Milliseconds come from tv_nsec.

The risk is disagreement with Qt. The offsets to cover are zero, whole-hour, half-hour and 45-minute ones, plus a zone that observes daylight saving. So the test sets TZ to UTC, Europe/Moscow, Asia/Kolkata, America/St_Johns, Pacific/Chatham and America/Los_Angeles in turn. For each it calls tzset and checks that the two readings differ by less than 50 ms. Afterwards it restores or unsets TZ and calls tzset again, so the other tests are not affected.